The UTF-8 to code page 1252 conversion has tests for stray bytes and cut sequences, but none for overlong encodings or encoded surrogates. These must become '?' and never decode to '/' or NUL, so a name cannot be altered by disguised bytes. Valid text, including '€', must still convert.

The existing test for DeUtf8 checks two kinds of malformed input. Lone Latin-1 bytes such as "\xE7\xE3o" give one '?' per byte. A cut sequence like "a\xC3" gives "a?". Nothing checks what happens when a lead byte and its continuation bytes are well-formed but encode a value that UTF-8 forbids. A decoder that only masks and shifts bits turns C0 AF into '/' and E0 80 80 into NUL. It also accepts ED A0 80, which is a surrogate half and not a character. I still need to check the decoder to see whether it rejects these by their minimum value and surrogate range, or whether that check has to be added.

The tests should fix the exact output. Each such sequence becomes a single '?', so "a\xC0\xAF" "b" gives "a?b", with the literal split so the 'b' is not read as a hex digit. E0 80 80 gives "?", and so does ED A0 80. I also want a valid mixed case to guard against over-rejection: "ção €" must still map to E7 E3 'o' space 80.